Shapes that are always drawn at one size still go through the mesh cache every frame. The cache keys meshes on scale and settings and builds and evicts them as needed, which is wasted work and churn for content whose size never changes. Loaders need a way to build a shape's mesh once, ahead of time, at a known scale. Drawing should then use that mesh and skip the cache, as long as its edge anti-aliasing agrees with what the display wants. Otherwise drawing should fall back to the cache as it does today. Detaching a shape's meshes must also release this prebuilt mesh.

Today GmvShape::DrawWithMesh works out a scale from the frame and context->PixelScale. It builds a key from alpha-edges, alpha-add and aa, and asks the cache for a mesh matching that key. DetachMeshes only tells CacheManager to let go. There is no per-shape mesh that lives outside the cache. So a shape shown at a fixed size still pays for cache lookups and may be rebuilt after a purge.

I'll give the shape a private staticMesh_. PrecomputeMesh sets it up and is reached through the header wrappers PrecomputeMeshRecords and PrecomputeMeshPacked. It does nothing if a mesh already exists or if scale is not positive and finite, so calling it a second time keeps the first mesh. It decides anti-aliasing through Gmv_WantsEdgeAA with a context holding only the settings. It takes the pixel size as 20/scale and the tolerance as pixelSize × 0.75 × CurveTolerance, falling back to the default tolerance when there are no settings. It creates the mesh with GmvShapeMesh::Create, which allocates in the heap of the owner and can return null, and then tessellates it. A null result simply means the cache path is used.

In DrawWithMesh the static mesh is used only after the existing early returns. It is skipped when Scale9 applies, because that needs mapped geometry. It is also skipped when HasEdgeAA differs from aa. Matching on AA alone, and ignoring scale, is the point of the design, since the shape is assumed to stay one size. DetachMeshes must destroy the mesh and clear the pointer. While in there I'll split the addLayer line that also holds the ComputeFillMatrices call.

A test should cover these cases. A non-AA precompute gives HasEdgeAA 0, and a second precompute does not replace it. Drawing at another scale uses it and creates no cache mesh. Turning AA on makes the cache build one. Detaching clears it.